This file does not follow the project's code formatting. The columns in the factory constant tables are misaligned, the standard start-position string sits on one over-long line, and the return statement in TessaraVars::GetGloveLengths wraps awkwardly. Files around it are being cleaned up and reformatted, and this one should match them so later edits produce clean, readable diffs. Only the layout should change: every constant, every string and the function's behaviour must stay exactly the same.

The file holds the factory linkage of the QX7 hardware in factorySections, the right-hand start positions in factoryStarts, two serialized defaults (stdStarts and stdSections), and TessaraVars::GetGloveLengths. That function returns fingerCount copies of the factory section list. The code works. The problem is layout only. The padding between Vect3D entries in the two tables does not line up with the column the formatter wants. The stdStarts initializer runs well past the line width. The vector constructor in GetGloveLengths breaks after the first constructor argument, which the formatter would not choose.

I want the formatter to decide the layout rather than hand-tuning it, so the result agrees with the reformatting going on in neighbouring sources. For stdStarts, I keep the literal whole and move it to its own continuation line. Splitting it into adjacent literals would also fit the width, but it risks a dropped or doubled separator inside a string that is parsed later. Keeping one literal means the text stays byte-identical. In GetGloveLengths I break right after the opening parenthesis, so both arguments sit together on one line, and nothing about the construction changes. Both tables keep their values, their element counts and their order. The comments stay as they are.

No other code should need to change here, although the other files in this cleanup are also moving code into shared helpers, not only being reformatted. Whatever tests already cover GetGloveLengths, GetStartPositions and the parsing of stdStarts and stdSections should pass unchanged. The check worth making is that the parsed default starts and sections are equal to what they were before, which would catch any accidental edit to a literal. A formatter check on the file, if the project runs one, should now report it clean.